The main window's tool strip still shows grey placeholder boxes where the element palette and the format toolbar should be. The source sheet is a placeholder too. Users cannot insert elements or snippets from the strip, cannot format the selection, and have no way to start a preview run from the canvas or send a bug report from the window. These views need to be the real, working ones, tied to the active document and to the engine. A user opening a report should be able to add, format, preview and report problems from the main window.

Today ContentView builds the tool strip from three parts. Two of them are placeholder rows named "PaletteView" and "FormatToolbar", produced by the row helper. The third is the real AlignDistributeToolbar. The source sheet is built the same way: addSheet makes a dialog holding a Placeholder. The engine arrives later through setEngine(SidecarModel *), stored in a QPointer, and feeds the busy banner, the export error alert and the preview sheet. Nothing in the view knows about snippets, connection presets, URL opening or the app version. So a real palette, a trailing toolbar that starts previews, or a bug-report mail cannot be wired in without new inputs.

The palette is the part that limits the design. Its own test constructs it as PaletteView(settings, library, sidecar), so it needs the SnippetLibrary and the SidecarModel when it is created. ContentView creates the tool strip in its constructor, before setEngine runs. Handing the palette the engine later would mean a second setter on the palette and a window in which it has none. I'd rather add SnippetLibrary& and SidecarModel& to the ContentView constructor and note in the header that both outlive the view. QuillmarkApp already creates engine_ before the content view, and it can create a SnippetLibrary on rawSettings_ next to it. setEngine stays, because its pointer-based wiring and start-on-show behaviour already work. It also gains a ConnectionPresetStore&, because the trailing toolbar starts preview runs with those presets.

The palette and format toolbar keep the object names "PaletteView" and "FormatToolbar". Anything that looks them up by name, such as layout tests, then still finds them. They also have to follow the active store the way the canvas and the align toolbar do. So followActiveStore should call setStore on both, which probably includes the null case when no tab is active. For the source sheet I keep addSheet's visibility binding and swap only the contents: delete the Placeholder child, clear the margins, and add a real SourceSheet on the workspace.

Preview runs need an owner. A std::unique_ptr<PreviewRun> in ContentView, started through startPreviewRun, keeps the run's lifetime tied to the view. Because PreviewRun is only forward-declared in the header, the destructor must stay out of line in the .cpp, which it already is. I'll keep the existing SheetDialog *previewSheet_ and add a separate PreviewSheet *previewSheetContent_ for the content inside it, exposed as previewSheet(). That getter name differs from the member name, which is a little awkward, but it keeps the existing dialog member unchanged.

Bug reporting comes in through setBugReporting(UrlOpener&, const VersionInfo&). The opener is stored as a raw pointer and the version by value, since VersionInfo is small and the header now includes it. reportBug opens bugReportURL(version). Making that URL builder static lets tests check it without a window. presentFileActionError gives file actions one alert with the title "Quillmark" and the error's text. reportBug has to do nothing sensible when setBugReporting has not been called yet and urlOpener_ is still null.

Tests should pin down several things. The tool strip holds the real palette and format toolbar under their object names. Switching tabs retargets both to the new store. The source sheet contains a SourceSheet instead of a placeholder. bugReportURL carries the version. startPreviewRun only does work once an engine and presets are set. The palette's own behaviour (buttons, tooltips, target label, snippets) belongs in its dedicated test.